With a style such as Fusion, the side band of a bar popup menu paints over the one-pixel frame that the style draws around the menu panel. The frame should run around the band and the items alike, with the band lying fully inside it, so the menu looks framed the way a normal menu does.

Today TBarPopupMenu::prepareMeasuring sets the contents margins to just the band width on the left and one extra row at the bottom. bandOrigin adds only PM_MenuPanelWidth to the menu margins. Fusion reports a panel width of 0 but still draws a one-pixel frame, so the band starts at the very edge and covers it. My fix: when the bar is visible and the style reports no panel width, the menu reserves one pixel itself, both in the margins on every side and in bandOrigin. A global offset would wrongly double the frame on styles that already count theirs. besideBand currently computes the items' left edge from contentsMargins().left(). Once that margin includes the frame, it has to become bandOrigin().x() plus the bar width.

The band's own coordinates stay relative to the inside of the frame. So in this programs-menu test, and in the bar popup tests, the captured images and panels get cropped by the frame before comparing rows. A new test should pin down that the frame really surrounds the whole menu. Geometry checks also need the frame offset: the menu's width and the items' left edge.